Rendering a sheet cell costs more memory and copying than it should. The scaled photo and the clipping view are each built up in a bitmap of their own, and then painted into the cell's drawing at their boxes. For large sheets or many cells in flight, those extra images add up. I want the photo and the clipping view to land directly in the cell's drawing as their rows arrive, with no separate intermediate bitmap in the usual case. The finished cell must look exactly as it does today, including the white background around the opaque parts.

Today RenderSheetCell creates a TCellSource, decodes the file into it, and only then allocates the cell's drawing at geometry.CellSize() in Format_BGR888. The TCellRows inside the source holds two TPhotoRows, one for the photo and one for the clipping view. Each of them accumulates its scaled output into its own QImage. At the end the code takes Result() from both and uses their sizes to cut holes in a white region. It memsets everything else to white and then drawImage's the two bitmaps at PhotoBox().topLeft() and ClippingBox().topLeft(). So while the cell is alive there are two full intermediate images plus the drawing, and a copy of each into it.

The cure is to let each TPhotoRows write its rows straight into the drawing at its box. That means the drawing has to exist before decoding starts. I'll allocate it at the top of RenderSheetCell and hand it to TCellSource by reference. TCellSource then passes it on to the direct JPEG path in DecodeYCbCr, and the fallback that feeds a whole picture through AddPicture emplaces TCellRows with the local drawing itself. TCellRows takes the drawing and forwards a pointer plus the box origin to each TPhotoRows. TPhotoRows itself needs a constructor that accepts a target image and offset, and that change lives in its own file. It also still needs a way to fall back to its own bitmap when writing in place isn't possible. In that case Result() is non-null and I still draw it. Otherwise Result() comes back null and there's nothing to paint.

Moving the allocation up has a pleasant side effect. If the drawing can't be made, we return before doing any decoding at all. Abort handling stays where it is, right after decoding.

The white fill needs care, because the drawing now already holds pixels when we reach it. The region logic stays the same: the whole rect minus the photo, minus the clipping view, minus HistogramRect(). So the in-place rows under those rectangles are left untouched. I can no longer take the size from Result(), since that may be null. Instead I compute each placed rectangle from the box origin and the part's Size(), but only when Done() reports it finished; otherwise the rectangle is empty. An unfinished or abandoned part then gets whitened over, just as an empty Result() used to leave it white. That keeps half-written rows from showing. I should check that Done() and Size() on TPhotoRows really mean this.

I considered keeping the per-part bitmaps and only dropping them earlier, but that doesn't remove the peak or the copy. Writing into a shared drawing is the only way to get rid of both. The loop over the two parts keeps the log lines: PhotoCellLogLine is still called per part with its Size(), in the same order as before, photo then clipping. TCellRows is reset after the histogram is drawn, as today. TPhotoRows must not outlive the drawing it points into, and it doesn't, since the drawing is a local that outlives the source.

For tests, I'd render cells for a direct JPEG and for a non-JPEG or oversized input that goes through the fallback. Then I'd compare the output pixel for pixel against the current renderer, which pins down that the photo and clipping boxes hold the same values and the margins are pure white. A test should also cover the case where a part ends up with its own bitmap, so the drawImage path is still exercised. An aborted render should return without touching anything further.